When restoring refused reservations (YoyakuOkotowari) fails, the error log records the exception text together with the full read and write statements. The write statement carries the customer's name, kana and numbers as plain literals, so a single failure puts a customer's personal data into the log. These values should be hidden in both the logged statements and the error description, the same way the other restore and upload paths now handle it. The customer code should stay readable so the failing row can still be found.

Today the catch block in YoyakuOkotowari passes Describe(e) and read + write straight to shell::LogHandler. The write is built column by column through a lambda. That lambda returns QuotedOrNull(v) for every column except a non-null 希望担当者コード, which it maps through StaffCodeCnv2. Whatever literal ends up in the statement, including the name and phone columns, therefore reaches the log as-is. A database error message can also echo those literals, so hiding them in the statement alone is not enough.

I'll use the shared shell::PersonalValues helper that the customer restore, customer pull and lesson upload now use. I declare it beside read and write so the catch block can reach it. In the per-column lambda, every literal that goes into the statement is handed to AddColumn along with its column name, which probably lets the helper decide which columns count as personal. Before each row's write is built, I clear it and keep the row's 顧客コード readable, matching the others. On failure, the log line goes through personal.Description and personal.Statement for both read and write. The staff-code branch returns before recording its literal, so that value is never registered and stays readable.

One edge case is a failure in the read itself or before any row is built. There personal is empty and the read should come out unchanged, though that depends on how Statement treats an empty set and still needs a check. Clearing per row matters because the error line shows only the write being built at that moment. A test should make a row's write fail and check three things: the name and kana literals are masked in the statement and in the description, the customer code shows in clear, and values from an earlier row do not affect the masking.